The memory estimate for decoding a JPEG only knows the power-of-two reductions of 1, 2, 4 and 8. Previews, though, now decode at any eighth of the full size, from 1/8 up to 8/8. A decode at 3/8 or 5/8 gets no matching budget. Estimates should cover every eighths scale and match the sides libjpeg actually outputs, so the pixel budget stays accurate.

Today `JpegDecodeBytes` takes a denominator and counts pixels as the ceiling of width over d times the ceiling of height over d. It adds four bytes per pixel plus the frame's `CodingBytes`, saturating on overflow. An output of eighths/8 cannot be written as one integer denominator. libjpeg rounds each side up from width times eighths over 8, so 3/8 of 64 x 48 is 24 x 18 and 5/8 is 40 x 30. I'll move the shared pixel-plus-coefficient sum into a helper and add an eighths variant. It clamps eighths to 1..8 and saturates the multiplication, because `Width` times e could overflow. `DecodeNeedBytes` should use it when the request carries `JpegEighths` in range, and otherwise fall back to the scaling denominator.

The test should pin the two odd scales against those hand-computed sizes. It should also check that 8 eighths equals denominator 1 and 1 eighth equals denominator 8, so both paths agree where they overlap. For the progressive frame both sides must include the coefficient bytes, (48 + 2 * 12) * 128.